The exporter can write results, population data and zoning data, but it cannot export an experiment's post-processing setup, post-processing results, or per-droplet data. Users need all three exported with the other tables so the complete analysis can be reviewed outside the application.

Today the exporter implementation has one small method per table, such as writeZoningData, and each one builds a table from the dataset and passes it to writeSheet. That helper writes a CSV into m_directory and/or a sheet into the workbook. For post-processing, the natural move is to follow the same pattern: table builders for the setup and the results, plus two methods that hand those tables to writeSheet. Those builders live in a new postprocessingtables header. The public Exporter also needs matching declarations and forwarders to m_impl.

Droplet-level data does not fit the one-table model, because it is many files and always CSV. I give it its own writer in dropletlevelwriter and store the directory it returns in m_directory. That means every writeSheet call after it would write into the "droplet-level-data" folder. I document in the header that it must run last, and I should check that the callers really do call it last. A test should check the folder location and that the earlier tables stay in the parent directory.